The C++ test sources, including the play-queue parsing and pre-caching tests, no longer match the project's clang-format configuration. Some lines run past the column limit. Continuation lines are wrapped and indented by hand in ways the formatter would not choose. Short member functions are spread over several lines. Running the formatter therefore produces a large, noisy reformat that hides real changes in review and trips any format check. These files should be brought into exact agreement with the formatter, with no change to what any test does or asserts.

The play-queue test file has drifted from the formatter's output in a few recurring ways. The shared `media` raw-string fragment sits on one line that is longer than the limit. The rows of the `Case` table in `MembersOfUnexpectedTypesCountAsAbsent` break at places the formatter would not pick, and they leave room unused on some lines. The `EXPECT_TRUE` that checks the empty `token`, `sourceVersion` and `connections` breaks inside the boolean expression. `Uuid` is written as a four-line body although it fits on one line. The sidecar read in the pre-caching test is too long. The `Start` call in `AFailedDownloadCountsAsDone` aligns its continuation under the opening brace instead of using the usual continuation indent.

The cause is hand formatting, not logic, so the right fix is to run the project's clang-format over these files and accept what it produces. I don't want to tune lines by eye. Hand edits would drift again the next time someone saves with format-on-save, and the point is for a later formatter run to produce no changes at all. The other test and binding sources show the same kinds of drift: include order, empty braces written as `{ }`, one space before a trailing comment, and case lists with trailing commas laid out one per row. So I'm doing them in the same pass rather than leaving half the tree inconsistent.

Where the formatter has a choice, it packs arguments onto a line until the limit and breaks after an assignment when the right-hand side won't fit. That's why the `media` definition moves its literal onto a continuation line. It is also why the sidecar call breaks after `=`, why the long `EXPECT_TRUE` breaks right after the opening parenthesis, and why a Part-key concatenation in the fixture's document builder now joins `item.endpoint` onto the preceding line. Table rows get repacked, so a value such as `""` or `0` can move between lines. Each row still holds the same fields in the same order.

The edge cases are about keeping meaning. Raw string literals cannot be split, so the formatter must only move them whole. I need to check that no `R"(...)"` content changes, because the JSON in those literals is the test input. The string concatenations that build the Metadata document must keep their operand order. Across the other files, moving `audio/StreamRecorder.h` to sorted position among the includes should be harmless. It probably is, since headers ought to be self-contained, but a build will confirm it.

Nothing outside formatting should change. That means no renamed tests, no changed expected values, and no new helpers. The `Case` struct fields, the expected bitrate and codec values, and the log strings the tests look for all stay exactly as they are. Reviewers should be able to confirm this by comparing with whitespace ignored, or by checking that the token stream is unchanged.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass as before, and that running clang-format again over these files is a no-op. That second check is the real acceptance criterion. If a format check exists in CI, it will enforce it from then on.